When thousands of separate rows are selected, for example records picked on a chart or rows left apart by a filter that was just cleared, the grid becomes slow. Every cell the table paints asks whether it is selected, and that check scans every selected run. Painting should stay fast however scattered the selection is. Chart, record-count and summary followers must still see the full selection and be told when it changes.

Today applySelection builds one range per run of marked rows and puts all of them into the view's own selection model, with ClearAndSelect. The frozen view shares that model. ChartView, RecordCounts and SelectionSummary listen to that same model through view()->selectionModel(). With 1500 runs, each cell painted goes through all of them. I can't just drop the far-off runs from the views' model, because the listeners need every row. So I'll keep a second QItemSelectionModel over the same model that holds the whole selection, and expose it from Grid as selectionModel(). The listeners will connect to it instead. The views' model gets only the runs clipped to the rows on screen plus one screenful on each side.

When the vertical scroll bar moves, the views' model is refilled, but only once the screen leaves the remembered span. That refill must not reach the followers, so it runs with syncing set. setModel must rebind the whole model and reset the span. The current index has to be set on both models. A test should scroll far with every other row selected. It should check that the views hold under 100 runs and mark the visible rows correctly, that the grid's model is unchanged and emits no selectionChanged, and that SelectedRows is the same as before.